When an AVI has no idx1 index, its sound comes out short or missing in the MPEG. The platform reader only knows the chunks it met while probing, so reads stop early. The engine's own reader can index such files by scanning, but today it refuses MP3 tracks stored as one frame per chunk (sample size other than 1). The whole track should convert from these files, with reads for properly indexed files left as they are, so users stop getting silent or truncated output.

Right now `ReadBlock` always tries `ReadRaw` first and uses `ReadFallback` only when that fails. For a file without idx1, the platform's index holds only what it met while probing. So `ReadRaw` can run out early while the file still has sound. Once that happens, `ReadFallback` cannot take over for MP3 when `fallback_source_->info.sample_size != 1`: it returns false at once. The track ends early, or the sound never gets going.

I want two things. First, when `OpenFallback` opens the file and sees `IsIndexFabricated()` on `fallback_file_`, I record a `prefer_fallback_` flag, and `ReadBlock` then asks the fallback first and the platform second. Files with a real index keep the current order. I considered preferring the fallback for every file, but that would change behaviour for files that work now, so I limit it to the files that need it. Second, for MP3 stored a frame a chunk, I treat the stream's chunk payloads as one continuous byte run through a `ChunkByteRun` member. It opens lazily on the first such read. It reads at `position_` into `raw_buffer_`, taking at most `std::min(frame_samples_, block_bytes_)` bytes, which matches the count the sample-size-1 path asks for. It reports the bytes it got in `got`, and a read of zero or less counts as no input. `CloseFallback` has to close the byte run and clear the flag, so that reopening starts clean. The `prefer_fallback_` assignment also comes after a possible `CloseFallback`, and it checks `fallback_source_` so that a failed open leaves the flag false. The header needs the new members and the include.

Tests should cover three cases. An AVI without idx1 carrying per-frame MP3 chunks should yield the full sound length. An indexed file should decode exactly as before. Opening an unindexed file and then an indexed one should not carry the preference over.